When a large subscription is stored, the app hangs at startup before the first frame. The whole stored list is parsed on the main thread before any key is shown. Every later save of that list also blocks the main thread while its JSON text is built. The window should show the stored keys right away and stay responsive while a list of thousands of entries is read and written. No edit may be lost: a change made meanwhile, or just before quitting, must still reach the store. Anything that needs a key's entries, such as a connect or a subscription refresh, must see all of them.

Today _readVpnKeysFromStorage looks up the stored text with getUtf8 and runs readVpnKeyList over all of it on the main thread. Only then does it set _isLoaded and emit changed. _saveVpnKeysToStorage calls jsonTextOf on the whole list and writes it synchronously on every change. With a subscription of a few thousand entries, both steps take long enough to hold up the first frame and to stutter after every edit or refresh. The cause is plain: work that grows with the entry count runs on the UI thread.

For reading, I want to split the text into key headers and entries. When the stored text is at least about 256 KB and there was no legacy migration, I take the text with takeUtf8 and parse just the headers with readVpnKeyHeaders. That lets the keys be listed at once. The full readVpnKeyList then runs through QtConcurrent. Moving the whole read to another thread would leave the window empty, and parsing everything up front is exactly what is slow now. The header keys are the very objects that views and a connection will hold. So, instead of swapping in new objects, I record them as waiting and later move the parsed vlessStatics into them, matched by id. Several edge cases follow. A waiting key the user deleted meanwhile is skipped. A key given back through changeKey, such as a refresh, leaves the waiting list, so its fresh entries stay. A key the full parse does not yield, because the text is broken further on, is dropped, the same as an immediate read would do. Small lists keep the synchronous path.

Until the entries are in, _isLoaded stays false. I'll add a loaded signal and a whenLoaded coroutine that returns at once when already loaded. _refreshAllSubscriptions and refreshKey must await it, because otherwise a refresh could replace entries that the background read then overwrites or merges oddly. Connecting needs the entries too. ConnectionProvider will take a keysLoaded check and a whenKeysLoaded awaitable through its environment. While it waits it should show the connecting state, and it must give up if a newer attempt started. Its console dump of thousands of entries should become a single write, and the Xray config should be built off the main thread.

For saving, lists under 2000 entries are still written immediately. Larger ones go to a _runSaves loop: it snapshots the keys (copies whose entry lists are shared implicitly), builds the text on a worker thread, and hands it to setWritten. A _saveWanted flag folds requests that arrive mid-save into one follow-up pass over the latest list. If a save is already running, even a small list must go through the loop, or writes could land out of order. A saved signal marks the end.

The destructor must not lose data. If entries are still being read, it waits on the stored future and merges the result. Then, if loaded and a save is pending, queued or in flight, it writes the list synchronously. The resumed _readEntries coroutine has to check both the QPointer and _isLoaded, so that a provider finished by the destructor, or already gone, is left alone.

Tests should pin down several things. A large list shows its keys immediately, with empty entries and isLoaded false. A refresh waits for loading, and the entries arrive on the same key objects. Edits and deletions made meanwhile survive. Saves coalesce and land. A connect made during loading shows connecting right away, then reaches connect with every entry in the Xray config, 2500 in the large case.